The tween factories (Alpha, Move, Rotate, TweenHelper and the shared value/pair tween builders) take their optional update driver as a plain FEvent*. We want them typed as the dedicated update-event type, so callers can only hand in a per-frame update source. That keeps the API honest about what it expects.

Today Alpha::By, Too and FromTo accept an optional FEvent* update. They pass it down through ValueTween's makeBy, makeTo and makeFromTo into armEasing. When it is null and the duration in milliseconds is positive, armEasing falls back to targetUpdateEvent(_ta). The parameter is only ever meant to be a per-frame tick source, and the generic FEvent type doesn't say so. I'm switching the whole chain to UpdateEvent* in one go: armEasing, the ValueTween and PairTween make helpers, Move, Rotate, Alpha and TweenHelper. Doing only the public headers would leave the types mismatched further down, and implicit conversion there isn't something I want to rely on.

Alpha.h needs its own include of the shell UpdateEvent header. The default-null behavior stays unchanged. I still need to check that targetUpdateEvent returns something assignable to UpdateEvent*. I also need to check the Alpha .cpp definitions and any callers that pass an FEvent. A compile check of all call sites is the main test, plus a run with a null update that still animates.